Verification mode misbehaves around runs. Emptying the verification track, by focusing or clicking the alignment lists, switching quantity, choosing a value, or reopening the mode, can leave a verification run ticking and painting over nothing. A race and a verification run can run at once, though they share the progress fields and the clock. Runners with no time or no distance can still get bars or labels. After the out-of-range message, the start button can still start a run. I want one run at a time, and every run to end cleanly whenever its track goes, with tests that pin this down.

Today Timer2, the verification run's timer, is switched off, apart from the run ending by itself, in only one place: KakuninVisible, which hides the verification controls when the lesson leaves the mode. TrunClear empties the track. It zeroes the TrunShape widths and fills the track area, but it leaves the timer alone. Every other path that empties the track, such as OnEnter or OnClick of ComboBox7 and ComboBox8, a new quantity or value, reopening the mode, or an entry change, wipes the bars and then lets Timer2 tick on. The run then grows bars and writes result labels onto an alignment that is gone or about to change. RedyGoBtnClick resets BarProgress and KeikaJikan and starts Timer1 inline. Nothing I can see there stops a verification run that shares those same fields.

The root rule is simple: whatever empties the track ends a run on it. So I will move the Timer2 shutdown into TrunClear itself and take it out of KakuninVisible, which calls TrunClear anyway. Patching each handler one by one would be easy to miss in one of them. For the other half, I will gather the start of a run into a single shared helper that both buttons go through. Starting one timer then stops the other, and the shared fields are reset in one place. I also want a per-runner check for whether a runner has a race bar and a time. Timer1Timer and the verification run can both ask that, instead of repeating the length and time test.

The edge cases drive the tests. If an edit leaves ComboBox7 with no current item, or with a different index, and no event fires, the run must keep the kind it started as. A distance run aligned on 100 still ends at 400 ticks with "20.00秒" at (920, 536). A time run on 10 ends at 200 ticks with "83.33ｍ" at (792, 592). If a runner's time or every distance is emptied mid-race, that runner gets no bar, and its outline has zero width. No text may land on its row at y 536, even after a close-up of ComboBox1 right after the start marks runners as running. After the out-of-range message (SoroeKyori 1100 here), the start button must neither start nor stop anything. It must also not stop a race running on Timer1. Only a new value, a new quantity or a reopening unblocks it. A close-up or focus into the value list does not. A new quantity after an alignment leaves no bars, so a start runs for one tick and leaves the track uniform.

One existing test relied on the old behaviour. TimerTicksGoOnWhileTheMessageIsOpen started a verification run and then picked a value in ComboBox8, which now stops Timer2. It exists to show that timer events keep arriving during the message box. So I will make it use a race on Timer1 started while the mode is open, which keeps its purpose. The old ChangingTheQuantityDuringARunSwitchesTheTick expectation of "10.08秒" described the switching I am removing. It gets replaced by the kind-is-fixed test.

Other files need a look too. The reset test that checked the last fill trace line should instead check the outcome. A running verification is stopped, its controls are hidden, the widths are zero, and the client area is uniformly 0x80FF80. Because TrunClear now does more than one fill, the OnEnter check should compare the painted pixels rather than the final trace entry. The random-sequence test should also check the new invariants: one run at a time, labels only for runners that run, and bounded runs.

In the fixture, I will write table-driven cases with SCOPED_TRACE. Each case is reset with RetryBitBtn, and I will drain the run with tick and compare exact tick counts and labels found with lastTextAt.